The app's own origin (scheme "qv", host "app") is spelled out separately in the shell: in a scheme constant, a host constant and a hard-coded URL string. It should come from the project's central identity definition, so the origin can't drift between the places that register, check and build it.

Right now the shell header defines kSchema as "qv" and kAppHost as "app". app_url glues on a literal "qv://app/" string. The profile setup in hauptfenster_erzeugen passes kSchema straight to installUrlSchemeHandler. The core identity header already carries the scheme, the host and app_ursprung, so the origin is defined twice. A rename on one side would quietly break registration, origin checks or asset loading.

I'm replacing the constexpr char arrays with an app_schema() helper that builds a QByteArray from identitaet::kAppSchema. Those are probably string_views, so I pass the explicit size rather than relying on null termination. schema_registrieren, ist_app_ursprung and the handler installation here all switch to it, and app_url builds on identitaet::app_ursprung instead. A test should check two things: app_url(...) produces a URL that ist_app_ursprung accepts, and the scheme registered for the handler matches the one registered at startup. Any other users of kSchema or kAppHost still need a look, since both names go away.